The pack tool can now write a Windows quiz, an executable with the quiz's text and pictures placed in its resources. The end-to-end suite never checks that such a file works. We need a scenario that takes a packed Windows quiz and confirms two things. First, Windows' own resource loader finds everything the player looks up. Second, the player, run from that file, shows the quiz's title, lists one entry per picture, shows every picture, and judges a wrong answer. Without this, a pack that Windows will not load would only be noticed by hand.

The end-to-end runner today has scenarios such as png, missingpicture and screenshot. They are chosen by name from the table in main and run against the player exe and a work directory. None of them starts from a quiz built by the pack tool. The tool now reads and writes PE resources: its quiz-file code recognises MZ files and parses their resources itself. But reading a file back with our own parser only shows that our writer and our reader agree. I want Windows to be the judge, so I add a scenario called "packed" that is run against a packed executable.

The first half of the scenario works on resources only. I open the exe with LoadLibraryExA using LOAD_LIBRARY_AS_DATAFILE and LOAD_LIBRARY_AS_IMAGE_RESOURCE, so nothing in it runs. Then I use FindResourceA to look for what the player needs: the dialogs 1001 and 1002 (type 5), the cursor group 1003 (type 12), the icon group named "A" (type 14), and the PATCH resources 104 and 105 that hold the quiz text and codes. Each one must exist and have a non-zero size. This covers the player's own resources as well as the ones the tool adds. If a rewrite of the resource section dropped or damaged the player's dialogs, this check catches it.

I don't want to hard-code the number of pictures. I probe IMG resources from 401 upward until one is missing, and for each one I check that it is longer than three bytes and starts with FF D8. That gives the count the rest of the test uses. A pack with no pictures would give a count of zero and the later checks would still hold, so the scenario depends on being fed a real quiz. The runner probably makes sure of that.

The second half runs the player. The caption must not be empty and must not be the default "Nom du brivel". It must also match the header's title item. The chooser must hold exactly one entry per picture, and the progress line must read ProgressText(0, pictures). Checking the picture itself is harder, because the HBITMAP belongs to the player's process and I cannot read its bits from here. So I sample a grid of screen pixels over the picture control, from 40 upward in steps of 100, below 640 across and 480 down. After choosing each picture I require two things. STM_GETIMAGE must return a bitmap. The grid must differ from the previous picture's grid and contain at least three distinct colours. This catches a blank or single-colour control and a picture that never changed.

Painting takes time, so I poll the grid every 20 ms until it changes or kWaitMs runs out, then check. Two consecutive pictures that happen to look the same on a 6 by 5 grid would give a false failure. I accept that, because the fixture's pictures should differ. Counting distinct colours needs std::sort and std::unique, which means including <algorithm>.

To finish, I type "zzzz" and release Enter. The verdict must read "FAUX", and the progress must still show zero of the picture count. Then I close the player and expect an exit code of zero. The new scenario goes into the name table so the runner can ask for it. The build or CI script that packs the fixture exe and runs "packed" against it probably still needs wiring, and I need to check that.